The test that checks the shipped default unit profile reads "Metric" reads the copy of profile_file that gets staged into the sandbox. The units page rewrites that same installed file, so whenever another test has changed the profile, this check can see a leftover value and fail even though the shipped file is correct. The check should look at the file as it ships in the source tree, so it is reliable however the tests run. The build must tell the test where the source data directory is.

Right now both tests live in the DataFiles fixture. Its SetUp calls sandbox_.installData(), and readWhole opens a terminal path through dorovozez::systemPath. DefaultUnitProfileIsMetricWrittenWithoutNewline reads /usr/share/dorovozez/files/profile_file that way. The catch is that the units page writes its chosen word into that installed file. Depending on how installData stages data and how tests are ordered or isolated, the staged copy can hold whatever some test picked last. That makes the test check installed state, not the file we ship, and the result depends on test order.

The shipped file sits under data/ in the source tree, so the profile test should read data/files/profile_file from there. I'll have the build pass a DOROVOZEZ_DATA_SOURCE macro that holds that directory, and fail with #error if it's missing. A silent fallback path would let the test read the wrong file again. I'm not trying to make the sandbox restore the file before each test, because that still checks a staged copy and not the shipped one. I'll split the file opening into a plain readFile(path) and keep readWhole as a thin wrapper over systemPath, so the copyright test still reads through the sandbox the way the viewer does. The profile test no longer needs the fixture, so it becomes a plain TEST called ShippedUnitProfile. The remaining fixture only serves the notice test, so I'm renaming it InstalledNotices.

The build definition for this test target still has to define DOROVOZEZ_DATA_SOURCE, and I need to check how that's wired. The assertion stays exact equality with "Metric" and no trailing newline, matching how the units page writes the word. The header comment gets shortened, since the file no longer reads everything through the sandbox.